The character table window does not open in a sensible spot, and it forgets where it was put. When it is shown it should sit over the document area, against that area's right edge, without covering the menu bar or any visible tool bar, and it should stay above them. If someone drags it elsewhere, hiding and showing it again should bring it back to that same spot. Closing the program and reopening it should also restore that spot. Today the user has to reposition the table again and again.

The table is a separate top-level window, a TTable owned by the main window. It is shown and hidden through the "Affichertable" action. Its first position needs a look, but it probably falls where the window manager puts it, which can cover the menus or tool bars. Nothing seems to remember where the person moves it, neither when it is hidden nor after a restart. I want to place it relative to the MDI area's viewport in global coordinates. Its right edge should meet the viewport's right edge, and its top should be inside the area. I also need the position the person gives it to be saved in persistent settings, so a new TTable can read it back.

Placing it against the viewport is better than using the main window's frame. The frame includes the menu bar and tool bars, and the table must stay clear of those. Persisting through settings means tests will write to the registry. So the fixture needs a temporary registry member, declared before the main window and table, so that it outlives them and stray values from the real settings cannot leak in.

The test opens a document, processes events, and triggers the action. It then checks several things. The frame geometry must not intersect the menu bar or any visible tool bar. The viewport, widened by 4 pixels to the right to allow for the border, must contain the table. The two right edges must be within 4 pixels of each other. After that the test moves the table, toggles the action twice, and expects the same pos. Last, it closes and destroys the table, builds a fresh TTable on the same main window, shows it, and expects the same spot. That last step covers the saving path, which is probably on close or move.